The collectivity details dialog still takes the insurance type as a bare int, while the code around it is moving to named collectivity keys and insurance types. Passing 1 or 2 hides which type is meant and lets any integer through. The dialog's constructor should take the insurance type as a proper type instead.

Right now CollectivityDetailsDialog's constructor takes an `int verzType` alongside the details, catalogue, prompts and save folder. Its only use shown here is in CollectivityWindow's showCollDetails. CollectivityDetails::premiumTrend is switching to InsuranceType, and the window now exposes insuranceType() instead of verzType(). That leaves this int as a mismatch that would otherwise need converting back and forth. I'll switch the parameter to InsuranceType and include core/InsuranceType.h in the header. A forward declaration is probably not enough, because the type is passed by value and is likely an enum class.

The dialog's implementation probably passes the type straight on to details.premiumTrend, so that call site needs a look. Any other place that constructs the dialog, tests included, must also pass an enumerator now. That is likely SicknessFundOrPrivate or Standard, where tests used to pass 1 or 2. A test should confirm that the premium trend shown for each type matches what premiumTrend returns for that same type.